The test protocol used by transport tests only records what its transport hands it: lines, time-outs, online changes and subscription resets. Tests for controls and widgets have no way to see which values those controls ask the protocol to fetch, or what they would send on a set. The test double should also record these requests and sets, including the value and text carried, and let a test decide whether the protocol reports itself as subscribed. That way control-level behaviour can be checked without a device.

Right now RecordingProtocol inherits from PProtocol and overrides only the transport-facing hooks: onDataReceived, onReplyTimeout, resetSubscriptions, onOnlineStateChanged and protocolName. Its public lists capture those calls. Anything a control does through sendValue or requestValue, or anything that checks isSubscribed, falls through to the base class, so a control test learns nothing from it. I'll override sendValue and requestValue to append to public lists and return true. For a set I capture uintValue() and text() when the call is made, not just the pointer, because the transform probably changes afterwards and the test wants what was actually sent. A null transform still gets recorded, with a zero value and empty text.

I keep requests as QPointer so a test can see that a transform was destroyed, though each send still keeps a raw pointer that can dangle. isSubscribed returns a public flag that defaults to false, so tests can set it themselves. The sentTexts helper gives the set texts in order, which makes assertions short. The .cpp needs TTransform's header, and the .h only needs a forward declaration. Tests should check the order of requests, the value and text of each set, and the subscribed toggle.